Turning on Settings::filling, which asks the solver for the regions' shares, currently changes the answer. The extra interfaces between regions of one permittivity count toward the panel budget, so the grading search settles on a coarser grading. The conductors and real dielectric interfaces then get a different mesh, and the capacitance matrices shift. Asking for the filling shares should leave the mesh that carries charge, and so every other result, exactly as it is without filling.

In `solve`, when `settings.filling` is set, the geometry is built with `all_interfaces`, which adds interfaces between regions of one permittivity. `levels_for` tries candidate gradings and discretises that geometry at each. It stops at the first whose panel count is `<= kPanelBudget`. Those same-permittivity interfaces carry no charge, but their panels still count against the budget, so filling pushes the loop to a different grading. The mesh of the conductors and true dielectric interfaces then differs from the mesh a plain solve would use.

I'll give `levels_for` a second geometry, the one built without the extra interfaces. The probe loop discretises that plain geometry, so the grading depends only on the charged panels. If `g` is a different object from `plain`, the probe mesh is not the real fine mesh. So I extend the reuse condition: when `&g != &plain`, the fine mesh is rediscretised from `g` with `out.fine`. Comparing addresses is enough because the non-filling call passes `g` twice. That path keeps reusing the probe mesh as before and costs nothing extra. An alternative is to count only the charged panels of `g`'s mesh inside the loop. That would mean sorting panels by kind inside `discretise`'s output, and building the plain geometry again is simpler.

One edge case: the real fine mesh with filling has more panels than the budget counted, so the later `kMaxPanels` check could still reject it. I'll leave that check as is. The coarse mesh still comes from `g`. A test should solve the same stack with filling on and off. It should assert that the capacitance matrices, and the per-panel density on the conductors, match.